The text-fit tests only confirm that the faces used by the layouts are the bundled text family. Controls that no layout sizes, such as menus, take the application's default font. They could still be drawn in some other desktop face without any test noticing. The font check should also report when the application font resolves to a family other than the bundled one.

Separately, people reviewing the list rows in the New Album pane and the Replace Spreads dialog have no picture of how those rows actually look. The tests should save screenshots of both, taken without the drop hint covering the rows.

fontProblem() currently walks the bundled faces and complains when a face's family or style is not TextFonts::family in Bold or Regular. When nothing is wrong it returns an empty string. That covers text our layouts measure. It does not cover widgets whose text comes from QApplication::font(), such as the menus. If the application font was never set to our family, or the desktop substitutes another one, those controls show a different face and no test fails.

I will add one more check at the end. I resolve the application font through QFontInfo, because the requested family name can differ from what actually gets matched. If that family is not TextFonts::family, I return a message naming both families. I put it after the per-face checks, so a broken bundled face is still the first thing reported. Comparing against the requested QFont::family() instead would be easier, but it would hide the substitution case, which is the one that matters.

For the pictures, I add a small helper, saveForPeople. It creates VELBO_SCREENS_DIR and saves window->grab() there under a given name, and it expects the save to succeed, so a missing or unwritable folder shows up as a failure. VELBO_SCREENS_DIR must be defined by the build for this test target. That still needs wiring in the build files, probably as a folder under the build tree. The calls go into the existing row-painting test, after its checks pass. In the new album case I hide CanvasDrop and LabelDropHere on CCCreateAlbum1. In the replace spreads case I hide CanvasDrop1 and LabelDropHere1 on the dialog. That way the image shows the pane as it looks once it holds rows. This needs the dialogcontrols and dropcanvas headers, plus QDir, QApplication and QFontInfo.

The font check should fail exactly when QFontInfo on the application font gives a family other than the bundled one. The message should name the actual family first and the wanted one second. The screenshot calls are not assertions on layout, only on the save succeeding. Hiding the hints happens after the overflow and line checks, so it cannot change what those checks measure.